The transfer benchmark's "floor" is misleading. For each line rate it prints how long a logo or file send and fetch took next to a floor meant to be the least time the wire and the exchange's own sleeps allow. That floor counts only the printer's reply bytes. It ignores what the host writes, so a send of 512-byte blocks is credited with little more than the acknowledgements. The floor should count bytes in both directions, so the gap between measured and floor time shows real overhead. The printed explanation of the floor should say so too.

Today `Measure` returns the wall time, the time slept inside the exchange and the CPU time for one transfer. `RunLine` then calls `PrintRow` with a floor from `TransferFloorMs(announceReply, blocks, blockReply, timing)`. Underneath, `ExchangeFloorMs` places reply byte `index` at `index * byteMs`, as if the printer's answer began arriving the moment the write returned. For fetches that is roughly fair, because the host's requests are short. For sends it is badly wrong. Each block frame has to cross the wire before the printer can acknowledge it, and the floor still charges only `kAckReply` per block. The output heading even admits this: "the printer's reply bytes on the wire".

I want the floor to shift each reply by the request that precedes it. `ExchangeFloorMs` takes a request byte count and offsets its `there` timing by it. `TransferFloorMs` takes the request size of a block alongside the reply size. A send block request is a whole frame (`kBlockFrame`). A fetch block request is a short request (`kBlockRequest`), answered by the 521-byte `kBlockReply`.

The awkward part is the announce request. Its length depends on the path and name being sent, so hard-coding it per transfer would be fragile. The run already counts what crosses the line, so I'll use that. `Measure` clears the line-byte counter before the transfer alongside the sleep counter, and returns `sleeps.TakeLineBytes()` as a new `lineBytes` field in `Usage`. `TransferFloorMs` subtracts the block traffic and the announce reply from that total, and what is left is the announce request. I prefer this to hand-counting frame bytes because it stays right if a name or framing detail changes.

It does depend on the counter covering exactly one transfer. If the total ever came out smaller than the block traffic plus the announce reply, the unsigned subtraction would wrap to a huge request size. So I need to be sure the counter is reset right at the start of each measurement and really counts both directions. How `CountedSleeps` gathers those bytes still needs a look.

Several helpers are shared with other code that sets up the same transfers. These are the reply-size constants, `kLogoBytes`, `Counted`, `WritePattern` and `BaudOrdinal`. They move into a common header (`TransferSetup.h`) together with the new request-size constants, so each size is defined once. Four near-identical `PrintRow`/`Measure` calls, each now with two more size arguments, are easier to read as one small local lambda. It measures, then builds the floor from the measured line bytes. The heading changes to say the floor counts the bytes both ways.

Raising the floor only makes sense if the exchange itself doesn't wake for every byte. The read path should wait once for all the missing bytes, and the Linux wait should pause for the remaining wire time at microsecond resolution. Those changes go in alongside this one. A test should pin down a few things. `TransferFloorMs` with zero request bytes should reproduce the old reply-only figure. A send's floor should grow by the block frames' wire time. The announce request derived from a known line-byte total should match the actual announce frame length. Finally, the counter should be empty at the start of each row, so one transfer's bytes never leak into the next.